When rows are loaded from a database server, the caller learns nothing about which server actually served them. PostgreSQL URLs can name several hosts tried in order, so with failover or a standby preference the answer is not obvious from the URL. Users and diagnostics need to see which host and port gave the data. The result of loading a source should carry that server alongside the rows. Loading a file should report no server, and a failed load should report none either.

Today the anonymous `load` helper returns only a `shared_ptr<const TColumnStore>`. `loadSource` wraps that pointer with an empty error into a `LoadResult`, and `failed` builds the failure case from a null store plus a `LoadError`. For a server it calls `loadSqlQuery`, which yields rows and nothing more. So even though the SQL side now knows which of several PostgreSQL servers took the connection, that knowledge is lost before it reaches the caller. `LoadResult` is gaining a `SqlServer server` field, and the SQL library offers `loadSqlRows`, which returns an `SqlRows` holding both the store and the server.

I'll have `load` return a `LoadResult` directly rather than keep returning a store and bolt the server on in `loadSource`. Only the server branch knows the server, and threading a pair out of a switch is clumsier than building the result in place. The server case needs braces now because it declares a local `SqlRows`. I move the store and the server out of it into the result with an empty error, which is why `<utility>` gets included. The SQLite and CSV branches return their store with `std::nullopt` and a default `SqlServer`, meaning empty host and port -1. `failed` also spells out the empty server, and the unreachable fallthrough at the end of the switch returns a default `LoadResult`.

`loadSource` then just returns `load(...)`. Its catch handlers stay as they are, so a thrown error still yields a null store with a default server. Anything that reads `LoadResult` probably wants to display `server.text()`, and that still needs a look. A test should pin down three cases. A PostgreSQL load reports the host and port that took the connection. A CSV or SQLite load reports a default server. A failed server load reports the error with no server.